In CliOptions, the backup --trim and --dat fields sit between the Form2 size choice and the port and speed settings. That breaks up the struct's grouping and makes it harder to read. They should live together as their own group describing what backup does with the data it read.

Right now `trim` and `datFile` are wedged between `sizeItem` and `portIndex`. Their comments repeat the "backup --" prefix that the neighbouring fields use for the dialog they answer. But these two do not answer any dialog. They decide what happens to the read-out afterwards: trimming it to the part the game uses, and naming the game from a DAT file. So I am moving them after the save-area fields (`saveBank`, `saveSize`, `saveAreaGiven`) under a short heading comment, keeping their `false` and empty defaults. I am also shortening their comments to start with just the flag name.

Reordering members is harmless for code that uses field names. It does change the order for positional aggregate initialisation, and a designated-initialiser list that names both old and new neighbours would stop compiling in the old order. I still need to grep for brace-initialised CliOptions in tests or the parser. Behaviour should not change. The existing parser tests for --trim and --dat should pass as they are.